Tests currently check the overlay's strength by reading a raw model byte, `program.mdl.bytLig`, and reach the companion layers for other monitors through `program.screens`. Strength and companions belong together with the night overlay. The tests should ask the night side for both, so they stop depending on how the fields are laid out.

The keyboard test walks a table of key presses on the slider. After each press it compares `program.mdl.bytLig` against the expected alpha and reads the first companion window through `program.screens.All()[0]`. It ends by checking that the keys do nothing off the slider and that `intLig` is stored as "0". The test is tied to a public byte on a model struct and to a separate screens collection. The strength is really part of the night overlay's state, and the companions follow that overlay's alpha, colour and keep-on-top. So I want one place, `program.night`, to own both, with `Strength()` and `Companions()` as read access. Making the fields private would otherwise break every test that pokes them directly.

The expected values stay the same: the per-key alphas, the knob position from `KnobAt`, and the stored "0" after Escape. Only the way the value is read moves. The same swap has to happen in the night, accessibility, overlay, slider-window and screens tests. This test should pin down that every key on the slider moves the strength, the main layer and the first companion to the same alpha.